The window-sizing helpers (fitting a form to its minimum or its content, room on the screen, screen area, keeping a window on screen) sit in the general Utilities grab-bag. Callers should reach them through the placement module so placement logic lives in one clear place.

FrmModificarVariable calls Utilities::AjustarAlMinimo twice. The first call is in InicializarControles, right after setting the minimum size from Plataforma::Pixeles(9690) and (5145). The second is in Form_Activate, with the current size, before re-centring if the size changed. Other forms do the same with AjustarAlContenido, SitioEnPantalla, TamanoQueFalta, CederAncho, MantenerEnPantalla and AreaPantalla. These helpers are probably moving to the Colocacion namespace behind ColocacionQt.h. Row measuring probably moves to Filas. So every call site has to switch names; a forwarding alias would only keep the mix alive.

In this file only the two AjustarAlMinimo calls change. Utilities::CentrarFormulario stays where it is, so I still need the Utilities header. I should check that this file includes ColocacionQt.h. Other files that still call Utilities functions may need UtilitiesQt.h added once ColocacionQt.h stops pulling it in. Behaviour must stay identical. The existing window-size tests on the simulated screens should still pass, and a build catches any call site I missed.